Exporting a folder listing as HTML goes wrong when the folder holds file names that are not valid UTF-8, or names that contain a line break. File names on disk are arbitrary bytes, but the exported page should always be clean UTF-8 so browsers show it properly. Where a name is not UTF-8, the visible text should show the replacement character U+FFFD. The links must still point at the real files, so they have to carry the exact original bytes. A line break inside a name must not break the table or its attributes. The export should finish without any error box.

Names reach the listing as raw bytes, and the HTML export probably turns them into text and links through a single conversion. I still need to check exactly which one it is. If the bytes go straight into the page, the file stops being UTF-8. If they go through a QString first, the invalid bytes become U+FFFD. Percent-encoding that string then yields the UTF-8 bytes of U+FFFD rather than FF FE, so the link points at a file that does not exist. A raw newline in a name would also sit inside the title attribute and the cell text, and split them across lines.

So I want two separate paths from the same bytes. The href percent-encodes the original bytes one by one, so bad\xFF\xFE becomes bad%FF%FE and a newline becomes %0A. The visible text and the title decode the bytes leniently as UTF-8, giving one U+FFFD for each invalid byte. They then HTML-escape the result, writing the newline as the numeric reference &#10;. Decoding once and deriving both from the QString is the shortcut the code invites, but it loses the bytes the link needs. I have to look at every place the exporter builds a name or a link, including the title attribute, and make them follow this split.

The test creates the two files with std::ofstream, because that takes the raw byte name where a QString path would not. It refreshes and waits until FindPath finds both names, then exports. It checks that no message box came up. It checks that the file survives a fromUtf8/toUtf8 round trip unchanged, which proves there are no invalid sequences. It checks that the exact anchor markup for both names is present. It also checks that the row count is the head plus six items, so neither name is dropped and the line break does not split a row.